Downloading a novel that is already on the bookshelf into the same folder adds a second shelf entry for that folder. If one of the two is deleted, the folder goes and the other entry is left opening nothing. One novel's folder should have exactly one shelf entry.

Today the shelf appends a new entry every time a novel is added. The download test for this case expects a second download of the same novel to leave two entries on the shelf and two items in the port. Deleting one of those entries removes the shared folder, and the remaining entry still opens a contents page that no longer exists. I want adding to treat a matching contents page path as an existing entry and keep one. Older shelves that already hold duplicates need handling too: deleting either duplicate should remove every entry for that folder, and DeleteBook should report success.

Matching on the folder path has knock-on effects in tests that added many entries with an empty path. Those entries need distinct paths now, or they would collapse into one. The two-process CLI test should start each round from an empty shelf so that both processes add an entry at once. In the download test, the second download should leave exactly one shelf entry and one book item.